After the sidecar supervisor is stopped, a late event from the old runtime can overwrite Stopped. That event may be a ready line, a ready time-out or a restart. A superseded start can also publish its status over the current start's. The status should stay Stopped once a stop begins, and each start should publish only while it is the current one.

Today `publish_status` sends whatever status it is given on the record's status channel, unconditionally. The stdout reader, the ready time-out and the exit watch all run on their own threads. Any of them can publish after `stop` has published Stopped, or after a newer start has replaced theirs. A check made before calling publish would race, because the stop could land between the check and the send.

So I'm deciding inside the channel's lock with `send_if`. Stopped always goes through. Anything else needs `stopping` to be unset and, when a non-zero generation is passed, that generation to equal `r.generation`. Because stop raises `stopping` before publishing Stopped under the same lock, an allowed status always lands before Stopped. A refused one would only have landed after it. Generation 0 keeps the old callers unchanged. The callers that publish on behalf of a start probably need to pass their generation, which still needs a look.

A test should check three things. A non-current generation is refused and the current one is accepted. After `stop`, Ready, Starting and Failed leave the status and version untouched. Stopped may still be published again.